The ZEQ writer front can list and write models and generic nodes, but it cannot write the meshes on those models, their materials or their textures. A scene with geometry exports with the shapes and the surface data missing. We need the writer to emit mesh geometry, materials and textures, to connect them to their objects, and to handle animated channels on them. Version 6 output and the older 5.8 layout both need this. In 5.8, texture layers other than the first are carried in separate geometry-layer blocks, and older readers expect exactly that.

In this header the front declares forward types for nodes, objects, scenes and the writer base, plus functions to list and write models and generic nodes. Nothing here speaks about geometry, materials or textures, so the front has no way to put them into the output. To add them I first need forward declarations for KZeq, KZeqLayer, KZeqMaterial, KZeqMesh and KZeqTexture, so the new prototypes can take references without pulling in heavy headers.

The design follows the pattern already used for models. ZeqListMaterials and ZeqListTextures collect objects from the scene, and ZeqWriteMaterialObject and ZeqWriteTextureObject write them. ZeqWriteConnectMaterialsAndTextures handles the links between objects. The mesh side has a top-level ZeqWriteMeshAttribute taking the node and a per-version writer for each layout. ZeqWriteMesh6 takes node and mesh. ZeqWriteMesh58 puts layer 0 in the mesh's own fields and writes the other layers through ZeqWriteGeometryLayer58 and ZeqWriteGeometryTextureLayer58, indexed by layer and given the texture list so textures can be referenced by position.

I could duplicate the texture writing for each version. Instead I factor the fields both layouts share into ZeqWriteTextureCommonFields: UV translation and scaling, alpha source and cropping. That helper takes the raw KZeq file rather than the writer, since it only emits fields. Animated channels get a find step and a clear step around the write, ZeqFindAnimatedChannels and ZeqClearAnimatedChannels, so state doesn't leak between exports. I still need to check how the model path handles the same concern.

There are a few edge cases. A mesh may have only layer 0, and then no GeometryLayer blocks should appear. A layer may have UVs but no texture. A texture may be missing from the list passed in, and the index lookup must not produce garbage. The implementation file and the front's step sequence in ZeqWriteModels, or a sibling step, must call these. Tests should pin down the following:
- the 5.8 output puts the first layer inline and the second layer in a GeometryLayer block;
- texture indices match the listed order;
- the common fields are identical across both versions;
- the animated-channel flags are cleared after the write.